The engine settings test keeps its own hand-written lists of which setting IDs the engine holds inside a range. One list covers the parameter's range, a small map covers settings with their own ranges, and the rule-bound exclusions are raw numbers. These duplicate what the engine's field table and the reference layout already describe, so they can drift apart without anyone noticing. They are also hard to read. The test should take each setting's held range from the shared layout data and name the rule-bound settings by parameter ID, while still checking the same clamping behaviour.

Right now the RangeClampsFollowTheParameterTable test walks every row of the reference layout. It skips fixed rows, bool rows and anything in kRuleBound. For each remaining row it looks up the ParamDesc and pushes a far value (1e9 for floats, 100000 otherwise) in each direction. It checks that settings listed in kRangeClamped or kOwnRanges land on the range ends, and that all others pass through. The two lists are bare integers: about a hundred and eighty IDs plus five own-range pairs such as 103 at 1..6000 and 66 at 0..0.95. At the end the test expects the clamp count to equal the sum of their sizes.

The problem is that this knowledge is kept in the wrong place. The engine's FieldTarget table is gaining a HeldRange per field (kUnheld, kInParamRange, or heldIn(low, high)). The reference layout loader is gaining an eighth column that parses "range" as Held::ParamRange and "a..b" as Held::Own with heldLow and heldHigh. With those in place, the test can read held status straight off each FieldRow. It no longer needs its own copy. Keeping the lists would mean three sources that must agree, and the test would only catch a mismatch between its copy and the engine, never a mismatch with the TSV.

So I drop kRangeClamped and kOwnRanges, along with the map include. isClamped becomes row.held != Held::No. For Held::Own I replace low and high with row.heldLow and row.heldHigh. I keep the engineValue conversion of the parameter's min and max for the ParamRange case, because the own-range values are already in engine units. kRuleBound stays, since those fields follow separate rules for delays, pitches, pre-delay and saturation oversampling. I rewrite its entries as named ParamId enumerators (kMicroDelayL through kOSSat) instead of numbers, which the using enum already allows.

One edge case matters here. Rows are counted as held before the skip check, while clamped only counts rows that reach the check. Asserting clamped equals held therefore also confirms that no fixed, bool or rule-bound row is marked held in the TSV. Such a row would otherwise be skipped silently, and its held marking would never be tested. The old size-sum check only made sense because its lists never contained skipped IDs.

A count derived purely from the data also has a weakness. If rows lose their held marking, both numbers drop together and the test still passes. So I also pin the absolute count at 191, which should equal the old list sizes combined. I should recount the removed set and map to confirm that the total really is 191 before committing to it. The NaN-at-low-end expectation and the pass-through checks for unheld numeric settings stay as they are.

Beyond this file, the TSV needs its new held column filled in to match the old lists exactly, and the rest of kFieldTargets needs its held values. The engine's clampToStageRanges probably has to read FieldTarget::held rather than any list of its own, and I still need to check that. Finally, the layout comparison tests should keep agreeing with the engine table, held column included, if they compare those fields.